During export to the exchange file, the window freezes for seconds at a time over a large period. The statements that fill the exchange database block the event loop, and the final copy of the file to the target folder gives no progress at all. Import has the same freeze inside its database work. The window should keep repainting throughout both runs, and the progress bar should keep moving through the copy step, while user input still waits until the run ends. The period check should also refuse an empty date field the same way other forms do.

Today `showProgress` is the only place this form lets the window repaint. It sets the bar and labels, then calls `QCoreApplication::processEvents` with user input excluded. It does this only when a function-local static `QElapsedTimer` has not yet been started or says `kRepaintMs` has passed, or when the value is 0 or equal to the maximum. That covers the step boundaries that `fillExchangeDatabase` and `importExchangeFile` report. It does nothing while one of their SQL statements runs, and a single statement can take seconds over a large period. After the fill, `copyExchangeFile(folder)` runs with no callback, so the bar sits still until the file lands.

I see two causes. One is a lack of pumping inside long statements. The other is a lack of reporting from the copy. For the first, the data layer is gaining a way to run a callback on a database file while it works, `data::pumpsOn`, and I hook it onto `DbFile::Lumdata` for the length of each run. In `exportTo` I hold the handle in a local and clear it once the copy has finished. From that point on, only dialogs and cleanup follow, and the error message boxes should not be pumping from inside the database. In `FloppyCopy` a const local that lives for the scope is enough. For the second cause, `copyExchangeFile` takes a page callback, and a new `showCopyProgress` maps the pages onto the last of the `kExportSteps` steps. The range becomes `kExportSteps * scale`, with scale being the page count but never below 1. The value becomes the earlier steps' full share plus the pages done, capped at scale. That way the bar continues from where the step count left it and does not restart. The labels show the last step out of `kExportSteps`.

All three routes repaint the same way, so they share one `repaintDuringRun` that calls `data::runEventsWithoutInput` and restarts the timer. The timer moves from a function static to the member `m_sinceRepaint`. A static is shared by every instance and every run, so a new run could inherit a stale clock. The pumps could call in at any moment, and they need the same clock that the progress callbacks restart. Calling the shared helper, rather than calling `processEvents` directly, keeps this form in line with the others that are moving to it.

There are some edge cases. A copy that reports zero pages must not divide by zero or produce an empty range, which the `std::max(pages, 1)` guard handles. The final page, where `pagesDone >= pages`, always repaints, so the bar visibly reaches its end. `showCopyProgress` reads the elapsed time without checking whether the timer is valid. That is probably fine only because the fill's first `showProgress` call, at value 0 or with an invalid timer, has already started it. I need to confirm that the copy can never run first. The pump callback repaints on every invocation. I need to check whether `pumpsOn` throttles on its own, or whether the window ends up repainting more often than `kRepaintMs` allows.

The empty-date checks on `Tol` and `Ig` become one loop over both fields, using `ui::refuseAt`, which shows the message and puts focus back on the field. Other forms are switching to the same helper. The header needs the new member, `showCopyProgress` and `repaintDuringRun`. The `copyExchangeFile` signature and its callers elsewhere need updating. The `data/progress.h` include provides the pump and event helpers.

A test should pin down the copy bar arithmetic. With N pages it must start at `(kExportSteps - 1) * N` and end at `kExportSteps * N`. With zero pages the range must stay non-empty. A second instance of the form must not share a repaint clock with the first. The `Tol` and `Ig` refusals must leave focus on the empty field. Ideally a test would also show that the pump callback fires during a long fill, and that it no longer fires after the pumps are cleared.